The colour picker widget used on the options dialog's colours page spells "color" in American English in its class, its method names and its internal table. Most of the surrounding code says "colour": IsColourValue, the look's captionColour and highLightColour fields, and the comments. The result is a mix such as SetColorValue(look_.captionColour) at every call site. The widget and its public calls should use the British spelling throughout, so the naming is consistent and people do not have to remember which spelling each API uses.

Today the combo box class is TColorBox. Its constructor walks the kStandardColors table of TNamedColor entries and calls AddColor for each one. AddColor paints a swatch pixmap and stores the integer value as item data, with the name as the accessible text. SetColorValue skips values that IsColourValue rejects. For a value it cannot find, it appends an entry named after the hex, then selects it. ColorValue returns 0 when nothing is selected. So the file already mixes spellings, because IsColourValue sits next to SetColorValue. The cause is plain naming drift, not a behaviour fault.

I will rename the class, both public methods, the private AddColor, the anonymous-namespace struct and the table to the "Colour" forms, and leave the logic untouched. ToQColor keeps its name, because it wraps Qt's QColor and that spelling belongs to Qt. The same goes for Qt::AccessibleTextRole and similar Qt names. I am also leaving the dialog's member names, such as CaptionColorComboBox and ApplyColorButton, as they are. They probably mirror form field names, and renaming them would touch far more for little gain.

Everything else that uses this widget has to follow: the header declaration, the options dialog's construction and FormActivate calls, and the options-dialog and wiring tests that call SetColorValue and ColorValue. In the same pass the dialog's page builder and page enum also move to the "Colours" spelling, and the tests refer to ColoursPage. No test needs new assertions. The existing tests will pin down behaviour that should not change: unknown values like 0xABCDEF get appended and read back, and applied colours survive a hide and show. The only check is that everything compiles against the new names.